The demo keeps time only by sleeping out a minimum per frame, so any frame that runs long pushes every later frame back, and the picture can drift away from the music. The viewer also cannot pause, step through or capture the demo while it runs. Frames should instead follow one timeline that starts with the music and spans the intro and all scenes, and the viewer's commands should be handled while the demo waits between frames.

Right now the intro and scene loops both read TickCount before each frame and then call PaceFrame(t0, floorMs), which sleeps out whatever is left of kIntroFloorMs or kSceneFloorMs. That pacing is relative. A slow frame is never made up, so the lateness piles up against the audio that StartMusic has already started. I could keep the floor sleep and add pause and seek handling next to it, but the drift would remain. So I want PaceFrame to take the frame's absolute position on the whole-run timeline, 0 to 418, and wait on the player clock held in DriverState until the next frame's time. The commands get answered during that same wait.

The intro passes its own frameCount as that position. A scene passes ChapterStartFrame(playlistPosition + 1) plus frameCount, which assumes the intro is chapter 0 and that frameCount counts within the current chapter. I still need to check both assumptions in the timeline code. I start the clock right after StartMusic so time zero matches the audio, and I call ReportTiming before StopMusic, including when the exit key cuts the run short. The loops no longer need the clock.h include. A test should pin down that, across the whole run, the frame numbers passed to PaceFrame are contiguous, start at 0 and end at 418. It should run headless with the virtual clock.